Closing the main window (Esc or the close box) quietly throws away any edits to the job since it was last loaded or saved. The window should ask whether to save a changed job first and offer Save, Discard and Cancel. Cancel, or a save that does not complete, keeps the window open.

Right now the View interface can only show a message box through messageBox. It has no way to put a question with a chosen set of buttons and report which one was pressed. MainDialog has no record of the job it started with, so it cannot tell whether anything changed. I'll add a button enum and a virtual askQuestion to View that takes the buttons in order plus an optional reason. That keeps the dialog logic free of toolkit code, and MemoryView can queue answers in tests. If the box is closed without a choice, the answer is Cancel when that button is offered, otherwise No. A plain yes/no bool would not do, because there are three outcomes here.

On the dialog side, I'll keep a copy of the job from start-up, a successful save and a successful load, and compare it field by field with the job in the controls. That way, flipping an option and flipping it back does not count as a change. Save counts only if the file was actually written. The Qt window also has to route its close through this, including while an export is running. A test should pin down several things:
- no question when nothing changed,
- Cancel keeps the window open,
- Discard closes it,
- a cancelled save dialog keeps it open,
- a load clears the changed state,
- choosing a different data source counts as a change.